Property functions registered from our side do not line up with what the property evaluator expects. The registration record and the call record it passes to a handler use a different layout and size than we declare. As a result, arrays of registrations are read at the wrong stride, and handlers read fields from the wrong offsets. The declarations need to match the shared layout exactly so that property functions can be registered and invoked correctly.

Today property_chain_call is only forward-declared. The handler gets a pointer to it and returns nothing. property_chain_entry is a 48-byte record with the name pointer first, then a u64 name_hash, u16 self/result types, u32 hashes, a reserved word, the handler and then user_data. The evaluator hands registrations over in arrays of 40-byte entries. Those entries put a u32 self_type and self_type_hash first, then the name, then the result type and hash, then user_data and handler. So every element after the first is misread, and the fields within each element are wrong too. The handler's shape is also wrong: it has to write *result and return the number of scratch bytes its result uses.

I'll define property_chain_call in full at 88 bytes. It holds user_data, opaque evaluator words, a scratch pointer and capacity, self as a property_value at offset 48, result and args pointers, and arg_count at offset 80 followed by padding. I'll give the handler a named function-pointer type that returns u64. I'll also reorder the entry to the 40-byte layout and note that type 0 matches any type. I'm not keeping name_hash or reserved, because the shared layout has no room for them. Static asserts pin the sizes and the key offsets, so any drift fails at compile time. Every existing handler and registration site probably needs updating to the new signature and field order.